The maintenance tests wait for modal dialogs by polling every 10 ms, up to 500 times. That is slow and fragile, and each test class has its own boilerplate to run it. I want simpler, deterministic dialog handling and a runner shared by all the UI test classes.

Right now when_modal schedules a 10 ms single-shot timer. The timer checks QApplication::activeModalWidget and re-arms itself until a modal shows or the tries run out. If the dialog never appears, the callback silently does nothing, and the polling adds latency and timing dependence. A modal dialog's exec() starts a nested event loop, and a zero-delay timer queued just before the dialog opens fires inside that loop. So the first events handled are the dialog's own, and the active modal widget is already there. I'll schedule one zero-timeout single shot and hand act whatever activeModalWidget returns. The lambda then only needs to capture act, and the tries parameter goes away.

One edge case: act can now receive a null pointer if no modal opened. Callers probably dereference it, so a missing dialog should fail loudly rather than quietly. For run_maintenance_tests, I'll use the shared ui_test::run template instead of building MaintenanceTest and calling QTest::qExec by hand, the same way as the output tests. I still need to confirm that run's signature takes argc and argv and returns the test status.